Under the recording test platform, image loading is still the real thing: LoadImage reads and decodes PNG files from disk and UnloadImage frees pixels, and neither appears in the call list. So a test that runs the scene cannot see or check when the font sheet is loaded or released, and the run depends on files being present. Image loads and unloads should be recorded like every other platform call, with their file name and pixels, and should never touch a file. Tests also want the ordered list of recorded call kinds without each writing its own loop.

The recording header says GetImageColor reads real pixels because images come from platform_core. That core also defines LoadImage, which decodes through the PNG layer and logs, and UnloadImage, which calls std::free on the data. The startup sequence should include loading gfx/t_font.png between LoadShader and LoadMusicStream, and a test of startup order needs that step to show up in Recorded(). I can't record a symbol that platform_core already defines without a clash. So I'll move LoadImage and UnloadImage out of image.cpp into their own core file, image_load.cpp. GetImageColor, Fade and TraceLog stay in the shared core, and the recording library supplies its own image loaders.

The recorded LoadImage stores the file name in text and returns an empty Image, just as a failed load would. The scene already has to handle that case, and tests put their own images into fontImage when they want pixels. UnloadImage must not free anything, because the only images the scene reads are ones the tests built, and freeing them would break the test's ownership. Instead it records the data pointer in a new data field on RecordedCall, so a test can check which pixels the scene tried to release. The header comments and the CallKind enum need LoadImage and UnloadImage added.

There are side effects. The logo test that loaded the real t_font.png through LoadImage would now get an empty image, so it has to use a test-side PNG loader and stop calling UnloadImage. Several tests each build a list of kinds from Recorded(), so I'll provide a RecordedKinds() next to Recorded() and remove the local copies. The startup test should pin down the full kind order with LoadImage in seventh place and its text as "gfx/t_font.png". The indices that follow it, for the music file name, the render-texture size and the music volume, each shift by one.